The round state is still a placeholder: after the branding runs out it leads straight back to the title, and an empty round can be ended with a chosen score only through the GRUMBOLDX_ROUND_SCORE environment hook. The round should really run for its 61 seconds, and the scoring path should be covered by real play rather than that shortcut.

Right now the Screens fixture has to unset GRUMBOLDX_ROUND_SCORE in SetUp, and the branding test expects one run_game_state in state_round to drop back to state_title, because the round does nothing yet. Once the round exists and that hook goes away, the unsetenv is pointless and the expectation is wrong. After the branding clock runs out, the test should check that app::round_time is set to 3997630, which the test's comment calls 61 s, and that one step of run_game_state leaves the game still in state_round. The round then needs an explicit way to be broken off, end_round_to_title, so the test can still confirm the return to the title and that the active set is back to 0, 1, 2, 3.

The run test that drove name entry through the empty round with the score hook loses its basis. Rather than keep the shortcut alive only for tests, I move its checks into the aimed-round test. That test types the same keystrokes (Shift+A, n, x, Backspace, "na", an ignored Escape), checks the "%-24s %8d" line for "Anna" with the real score, and confirms that the next run accepts the file and saves the entry again.